The test-support helpers that run external recurrence references (the libical program and the dateutil script) each have their own copy of the code that turns one output line into a rule's occurrences. That line is blank-separated occurrence texts, or "!" when the reference produced nothing. Having two copies means a fix to one can miss the other, and the two comparisons could drift apart. Both references should read their output in exactly one way, with no change in the results they report.

Right now runLibical and runDateutil end the same way. For each expected rule they take a line. In runLibical that is lines.at(i), after a check on the line count. In runDateutil it is lines.value(i), which gives an empty line when one is missing. A line of exactly "!" becomes std::nullopt. Anything else is split on single spaces, empty pieces are skipped, and each piece is turned into a QString through fromLatin1. Apart from how each takes its line, the two loop bodies match token for token, so the logic is plainly duplicated rather than two different formats.

I'll pull this into one small inline helper next to LibicalReference. It takes a QByteArray line and returns std::optional<QStringList>, and each loop becomes a single append. A lambda in each function would keep the copies apart, and a shared parser of whole output would have to ignore the different ways each caller gets its lines. A per-line function leaves those differences alone. runLibical still uses at() behind its own count check, and runDateutil still uses value(), so a short output still reads as empty lists and not as nullopt. I am not changing that behaviour here.

Edge cases carry over unchanged. An empty line gives an empty list, not nullopt. Runs of spaces give no empty tokens. Only an exact "!" means none, so " !" becomes a one-element list. Since this is only a refactor, the existing comparisons against both references should pass untouched. A direct check of the helper would be cheap: feed it "!", "", "a  b" and a trailing space, and confirm the results.